When a new user creates the first login, the mail account questions (POP3 server, SMTP server, user name, password) are accepted as typed and saved without any check. A mistyped server or port goes unnoticed until mail fails later. The wanted behaviour is that, right after the account is given, each named server is tried and the user is told plainly whether it answered, refused, or did not answer and why. The user can then keep the account or enter it again.

Today the login creation asks the four account questions and stores whatever comes back. The post exchange already knows how to reach a server: Configure sets up a TNetTCPClient from a server string, port and account, and ReceiveFromAccount uses it for real work. Nothing offers a plain trial. So I am putting a small method on TPostExchange that configures either Receiver or Sender, connects with ConnectTimeout, disconnects, and fills in a one-line report. Keeping the connection logic beside Configure means host and port parsing stay in one place. The caller can set its own patience through ConnectTimeout and ReadTimeout.

The report has to read as one sentence: "POP3 server host:port answered", "…answered but refused: …" for an ENetProtocolReplyError, and "…did not answer: …" for any other exception. Exception texts are awkward. Library messages are capitalised sentences ending in a period, and socket errors may span lines with a number before the system's text. I keep only the last line, strip trailing whitespace and periods, and lowercase the first letter unless the second is also uppercase, so acronyms survive. A failure in Disconnect is ignored because the server did answer.

The login code calls this for each non-empty server and offers Keep or Change when either fails. Servers left empty are skipped. The tests point both servers at closed ports, expect "did not answer: connection refused" on two lines followed by the Keep/Change choice, and expect the account with host:port saved after Enter keeps it.